When an EHLO reply runs past a hundred or so lines, later lines are dropped from what is kept. An extension such as STARTTLS advertised on, say, the 151st line is then never seen, and the session goes on as if the server did not offer it. Every line of the reply should be kept, each cut to a bounded length, so that no advertised extension is missed.

Today ReadContinuationLines keeps the first line of a reply and at most MaxKeptLines more, each cut one byte past MaxReplyLine. Anything after that is read and thrown away. That is fine for a failure text, but an EHLO reply may name STARTTLS on any line. A server that sends many 250-SIZE lines before 250 STARTTLS therefore looks as if it has no STARTTLS. The fix is to keep every line, still cut to MaxReplyLine + 1 bytes. MaxContinuationLines already caps how many lines there can be, so memory stays bounded without a second cap. Raising MaxKeptLines would only move the point where an extension is lost.

The header comment on ReadContinuationLines should say plainly that all lines are kept, each cut. MaxKeptLines then no longer bounds this reply. Its comment should describe it only as the limit on unrequested bytes, and whoever still uses it probably needs a look. For tests, ReplyLinesKeptAreBounded should expect all 301 lines with the long ones at 513 bytes. A session test should put STARTTLS on the 151st line of the EHLO reply and check that the client sends STARTTLS.